Making a package currently reads every payload file whole into memory, and builds the whole package in memory before writing it out. Large payloads, or many of them, can use a lot of memory and may fail outright. Package creation should read payloads and write the output a piece at a time, so memory use stays small whatever the payload sizes. The output must still end up either untouched or fully replaced, and no half-written file may be left behind after a failure or an interruption.

Today MakePackage reads each AddFile entry with ReadWholeFile into a Bytes buffer. The finished package then goes out through ReplaceFileWith, which takes the complete package as one Bytes value. So a payload always sits in memory whole, and the package does too. I want each payload opened once, with its identity taken from the handle it was opened with, and kept open as a ByteSource that is read at an offset only when the package is written. OpenFileSource returns a shared_ptr because the payload entries hold the sources until writing is done. It refuses anything that is not a regular file, and anything of 2 GiB or more, since that is too large for a package. On the other side, ReplacementFile is a ByteSink. It takes writes in order, plus WriteAt for patching earlier bytes. Commit then puts the new file in place of the path. It keeps the old guarantees: the file is made new beside the path and never opened through a link, and it is removed on failure or interruption.

Holding files open has its own edge cases. A long AddFile list can pass the usual soft limit of 1024 descriptors, so the POSIX side raises that limit when it hits EMFILE. A payload that shrinks while it is being read must give an error naming it, not short data. MakePackage also has to tell output failures apart from payload read failures, which is what OutputWatch is for. Tests should cover a directory given as a payload, more than 1024 payloads, a payload truncated before writing, a failed Commit leaving the old file as it was, and an interruption leaving no temporary file.